Loading a model queues a full copy of its bytes, and the TFLite unit then copies them again to keep them for the life of the model. Big models briefly exist twice. The loaded model should keep the request's bytes instead of a copy. Quota held by a loaded public model should stay with that model until it is deleted.

Today the load request owns its bytes as a plain vector. The worker in processLoadModelQueue hands loadModelVirtual a ConstByteSpan over them. TFLite must keep bytes alive while FlatBufferModel reads them in place, so it copies the picked span into a fresh vector. That doubles memory during a load. My plan is to have the request hold a shared_ptr to const bytes. I'll add a second virtual hook in BackEndUnit, loadSharedModelVirtual, that takes that pointer. Its default simply forwards to loadModelVirtual, so units that keep nothing need no change. TFLite overrides it and keeps the whole buffer, container and all, while building from the picked sub-span. Its span-based load becomes "copy once, then go through the shared path."

The quota shares that a loaded model draws on should leave the request at commit. They go into a map keyed by model id, guarded by modelMapMutex_, and unmapModel erases them. A test should check that the bytes TFLite keeps are the request's own buffer, which modelBytes can expose. It should also check that the shares are released on delete and not before.